The host keeps its own copy of each calculator's layout: a list of cells, a rectangles flag with its rows and limit, the table files, and a separate kind tag. This copy can drift from the layouts, and checker rules that look cells up by name only fail at run time. I want the host to read everything straight from the layouts, so that renaming or removing a cell there breaks the build. When a sheet asks for more rectangles than allowed, the warning should name the limit that actually binds, either the calculator's own or the sheet's last row, using numbers from the layout.

Today `from_layout` builds a `Calculator` by copying parts of a `Layout`. For each cell it keeps the row, the name as a `const char*` and whether the cell is an integer. When the layout has rectangles it sets `has_rectangles` and fills `rectangles` with the count cell's row, the first rectangle row and the count cell's `high`. It keeps the table file names as `const char*`. It also takes a `Kind` that the caller passes in next to the layout. The calculator already stores `&layout`, so every one of these fields repeats something the layout has. The tests in this file read the copies: `c.kind == Kind::projection`, `c.has_rectangles`, `c.rectangles.first_row` and `c.cells`.

The cost is that the two sources can disagree, and the checker's rules find cells by name through `row_of`. That lookup returns -1 for a name it does not know, so a renamed cell turns into a quiet run-time failure rather than a compile error. I want the checker to name its cells with `cell_of` against `projection::layout` and the other layouts, so a mistyped or removed name stops the build. Stage cells that all three stage layouts share can go through a consteval helper.

I could keep the copy and add a test that compares it with the layout. That would still leave two places to edit and would still not catch a bad name until the tests run. Removing the copy is simpler. `Calculator` becomes the deliverable, the entry, the alias and the layout pointer. The `Kind` tag goes away, and the one place in this file that used it, the projection example's expected source-sampling warning, compares `std::string_view(c.alias)` with "projection". Cell names become `std::string_view`, so building a message from `c.layout->cells.front().name` needs an explicit `std::string`. Rectangle checks read `c.layout->rectangles` directly, which is null when a calculator has none.

The rectangle count warning is where reading from the layout matters most. The count cell's `high` is the calculator's own limit. The rows available run from `first_row` to `grid.row_guard`, which is `row_guard - first_row + 1` rows. If the limit equals that row count, the sheet's end is what binds, and the warning should say "than the sheet holds (limit, rows first to last)". If the limit is lower, it should say "the calculator uses limit rectangles". If the limit is higher, the rectangles from `rect[rows]` onward "lie beyond row last", and the warning must name them. The message must not mention the limit that does not bind.

Other places that read the removed fields also have to change. The command test that seeds stale output now loops over `c.layout->tables` and uses `TableSpec::file`. The checker's `row_labels` walks `layout->cells`. I still need to check `row_of` and any other code that used `calculator.cells` or `Kind`. The layouts also carry single-cell `checks`, and a command test should confirm that each rule fires on its own cell with its reason and makes the check exit 1.

For this file, the new test goes through every calculator that has rectangles. It sets the count cell to `high + 1` in the example sheet and collects the "limited" warnings on the count row. It then checks that the message naming the binding limit is present, that the other one is absent, and that the past-the-end message appears exactly when the limit exceeds the rows. It also asserts that exactly two calculators have rectangles, so a layout that lost its rectangles cannot make the loop pass without checking anything. The existing tests move to `c.alias`, `layout->rectangles` and `layout->cells`.